Several of our Windows probe programs each carry their own private copy of the same small helpers: converting a UTF-8 title to a wide string, reading a window's stored title without sending the window a message, and listing the visible top-level windows. The copies have already drifted apart, for example in how long a title they read. We want one shared definition that every probe uses, so they all behave the same way.

In this probe, Click fills a vector by calling EnumWindows with CollectVisibleTopLevel, converts the requested title with Wide, keeps windows whose StoredText equals the wanted title, and then looks up the control with GetDlgItem. Here StoredText reads into a 512-character buffer through InternalGetWindowText. The message-box probe reads into a 2048-character buffer and already wraps the enumeration in a VisibleTopLevel function. The Winsock probe has only its own Wide. The drift comes from copying the code, not from any real need for different behaviour.

I plan to move Wide, StoredText and VisibleTopLevel into a shared header in the vendrel::probes namespace. Each file then brings in only the names it uses with using declarations inside its anonymous namespace, so the call sites keep their short names. Click becomes a plain loop over VisibleTopLevel(). ClassOf and Utf8 stay local because only the message-box probe uses them. I still need to check which buffer size the shared StoredText uses. If it is larger than 512, a long title that was cut off here before may now match fully or stop matching. The header also has to pull in the Windows and standard headers it needs on its own. A test should check that Click finds a window whose title contains non-ASCII characters, and also one with a long title.